The Roger Beep tone window tests have grown long and repetitive. Each caption, list entry and record field gets its own assertion, in both English and Chinese. A translation slip fails a dozen lines one at a time, which makes the output hard to read. Some scenarios also sit in separate tests that repeat the same setup: closing the window mid-playback and replacing the document mid-playback. The suite should be shorter. A caption or list mismatch should show everything expected and everything found at once. The important behaviour should still be pinned: record 1 on opening, edits reaching the shown record, refusal of the last usable record, and the sound ending cleanly once the window is gone.

Right now `CaptionsListsAndRecordsInBothLanguages` checks the window title, the tab count and text, and every label and button in its own `EXPECT_EQ`. It then does the same again after switching `CurLanguage` to `kChinese`. It also checks the Combo1 list size of 11, the last entry of Combo2, and the fact that Combo5 is hidden, each in a separate check. When a caption changes, the failure output scatters across many lines and compares single strings. It never shows the whole set side by side.

My plan is to gather the texts into one `QStringList` per language and compare it with one expected list. gtest prints both lists in full, so a wrong label shows up in context. For the Chinese strings I keep a single UTF‑8 literal joined with '|' and split it. That keeps the expected text readable in one line and needs only one `QString::fromUtf8`. I keep the geometry check on Label5[9] and Combo3[9], because it is about layout and not about text. I also fold the frequency list's first three entries and its last entry (`mid(216)`) into one comparison, next to the count of 217. The Combo1 and Combo5 openings go into a second comparison. The record-1-on-open check stays, with its explanation moved into the comment.

In the edit and refusal tests I drop assertions that only repeat what neighbouring lines already show. I drop the second Combo3 edit on record 2. I drop the `memcmp` of record 1 against the saved copy. I drop the Off/4/Off toggle on record 1's cycles, since the same "Off" edit is still exercised on record 3 right after. The checks that matter stay: Interval 12, Step[1] frequency 0, Roger left at 6, and the modified flag.

The largest structural change is merging `ClosingOrReplacingTheDocumentMidPlaybackEndsItAtTheNextStep` into `PlayAndStopWhileTheWindowStaysUsable`. The close-mid-playback part fits at the end of the play test. After the "nothing to play" click on tab 5, I switch to tab 1 so there is something to sound. I clear `out.pieces`, click Play and then Close. Then I check that the window is gone, that `clock.Fire()` returns true, that playback is no longer running, and that exactly one piece sounded. The edge case is ordering. The clear has to come after the tab change and before the click, or the count of 1 would include earlier pieces. Tab 5 cannot be used because nothing plays there. I am giving up the `UnloadChildren` replacement scenario and the check that a fresh window plays again. I also give up the cycles-"Off" silent case in this file. The player-level test still plays a cycles-0 record, and the bookkeeping there changes because `out.pieces` and `finished` are no longer cleared before it. I accept the narrower window-level coverage for a tighter suite, but I should confirm the close path still exercises the same teardown.

The sibling player tests get the same treatment. They rename the short/low/empty test, and `finished` now counts 2 and pieces stay at 3. The first case now uses an interval of 7 so that 0.07 s is pinned as 70 ms, not 71. The ALSA capture test drops its stderr redirection and with it the `cstdio`, `cstdlib` and `unistd.h` includes. It keeps the null-device check and the silent-time timing.

The tests should still pin a few things. The gathered caption sets in both languages. The list lengths of 217 and 256. Steps shown on tabs 1 and 3. The window reopening on record 1. And the fact that closing mid-playback ends the sound at the next step without touching the destroyed window.